Linking a picture to a code-list row misbehaves in two ways. If the chosen picture has the same name as a copy already in the pictures folder, that copy should be replaced by the new file. At the moment the replacement can fail, and the row then points at the old image. Also, when the table has no rows, the load and remove picture buttons still open dialogs and try to edit a record that does not exist. Both buttons should do nothing in that case. Typing into other fields should not redraw the picture.

Today `copyPicture` copies the source to `target + ".kopija"` and then moves it into place with `std::rename`. The temporary name keeps a failed copy from leaving half a picture. The weak point is the rename: where `std::rename` refuses to overwrite an existing file, which it probably does on some platforms, the copy fails whenever the folder already has a file of that name. Removing the target first and then renaming would open a window where neither file exists. I prefer `QSaveFile`. It writes the whole content aside and `commit()` puts it under the target name, replacing what was there. I read the source in blocks, call `cancelWriting()` on an empty read or a short write so that `commit()` reports failure, and keep the canonical-path check so a file is never copied onto itself. `<cstdio>` is then no longer needed.

`PictureLink::load` and `remove` never check for a current row. With an empty dataset, load creates the folder and goes on toward a file dialog and `m_dataset->edit()`. Remove asks its confirmation question. I return early when `recNo()` is not positive, before any dialog. Separately, `currentValuesChanged` redraws the picture for every field edit, so I filter on the index of `m_field`.

The tests should cover two things. The first is replacement: save a differently sized image to the outside path, move to another row, load it, and check that the folder copy now has the new file's size. The second is an empty `TKategorije`: press each button while a modal answerer waits a short time, confirm it never saw a dialog, and confirm the table still has zero rows.